Today the daemon rewrites whole status files (allocations, clients, consumer trees) to record state. This is slow, and replies can reach clients before their changes are durable. I want each main-loop turn's changes appended and synced once, before any reply or grant notice leaves. A fatal exit must lose nothing that the next start cannot replay.

The hooks table in ZorkdHooks now exposes only whole-file writers such as allocation_snapshot and consumertree_snapshot. So the only way to persist a change is to rewrite an entire status file. I want group commit instead. The journal needs per-object writers: one allocation or client record by key, returning 0 when written, -1 when there is no such object, or else a kernel error number. It also needs enumerators for every key so it can mark or compact all of them. For policy trees it needs a tree's name and its records. Beside these sit commitTurn, requestTaken and closeJournal. I keep them as hooks rather than direct calls so the frame code stays decoupled, and installModules wires them up.

Some administrative requests reach across many allocations, such as consumer, hostgroup, host, plan and policy changes. Tracking exactly what each of these touches is risky, so requestTaken marks everything for those opcodes. The turn must commit twice: once before the poll, which flushes send queues, and once before _chanFlush_. At exit, closeJournal runs only when the cause is not ZORKD_EXIT_FATAL or ZORKD_EXIT_NOMEM. Tests should pin three things: no reply leaves before its sync, a journal left after a fatal exit is replayed at the next start, and a clean exit leaves whole snapshots with an empty journal.